Action queries and recordset opens each carry their own copy of the rule that a query may hold exactly one statement. Two copies of the same check can drift apart in how they refuse a stacked second statement or empty text and in what message they give. I want one shared behaviour on the shared connection, so both paths accept and refuse the same text with the same error wording.

Today `runAction` and `Recordset::open` each get the connection and call `sqlite3_prepare_v2` themselves. Each reports the SQLite error, or "empty statement" for blank text. Each refuses any non-blank tail with "characters found after end of SQL statement". The two copies build the error expression differently, and only `open` checks that `error` is non-null. I'll move this into one function in the connection layer, next to `writeShouldFail`, that returns a prepared statement or null and fills `error` only when it is given. It will take its SQLite message through the existing `sqliteError` helper. The header needs a forward declaration of `sqlite3_stmt` for that.

Neither caller needs its own connection variable any more. After stepping, `runAction` still needs the connection for `sqlite3_errmsg`. `Recordset::open` goes on to build its updatable rowid form. Both can get the connection from `sqlite3_db_handle(st)`. The forced-failure hook in `runAction` still runs after a successful prepare, so a syntax error is reported before any forced failure. Tests should pin down that both paths give the same message for a stacked statement, for empty or whitespace-only text, and for a syntax error. They should also check that trailing whitespace is still accepted and that `open` tolerates a null `error`.